Text routines that build array results, such as padding, joining, tab expansion and concatenation, cap the growth of the whole result at the same limit as a single text. So adding a few characters to each of millions of texts fails. Each text should keep its own cap, and the whole array result should get a larger cap of its own.

Today kMaxBuiltText is the only limit. check_grown compares built minus from against it. check_built compares the growth per text times count against the same figure, so it caps one text and the whole array total at the same value. The limits comment says this is deliberate, but it makes ordinary array work fail. My fix is a second limit, kMaxBuiltTexts, for a result's total, set to 2^27 to match the 512 MiB claim of kMaxBuiltElements. I add check_all_grown for running totals over an array.

In check_built I keep both checks. The difference width − from_width still goes against kMaxBuiltText for each text, then against kMaxBuiltTexts / count for the total. I return early when width ≤ from_width or count ≤ 0, so a width of −2^63 is never subtracted. too_much_text takes the limit that was broken, so the message reports the right figure.

Callers that sum over rows need to switch to check_all_grown. These include expand_tabs and str_concat, and str_concat also needs a guard up front for scalars repeated across n rows. Tests should pin three cases: many texts each growing a little pass, one text over 2^24 is refused, and a total over 2^27 is refused.